The concurrency test that races a cancel against a follower unit on PostgreSQL depends on fixed sleeps. It waits 400 ms for the cancel to block on the gate and then 600 ms for the follower to get as far as it can. On a busy machine those windows can be too short, so the test races. Even when the cancel never reached the customer's row, the test still passes without anyone noticing. The test should wait exactly as long as each unit needs, and it should fail loudly when a unit never got to the point the test assumes.

Today the PostgreSQL branch opens a gate that holds a row. It starts the cancel thread, waits until its connection is open, and then calls QTest::qWait(400) on the assumption that the cancel is now blocked. It then starts the follower and calls QTest::qWait(600), commits the gate and joins both threads. None of those assumptions is checked. A slow machine can make the sleeps too short, and a missing lock can make the test look fine anyway.

The server can answer directly whether a backend is waiting, so I want to ask it. The shared helpers in Waits.h, which the other tests are moving to, give me two calls. waitUntilWaitedOn polls the gate's connection until someone waits on it. waitUntilWaiting polls until a given pid waits for a lock. Both stop early through an atomic flag when the unit has already ended. I need the follower's pid, so the follower reads pg_backend_pid() once it opens on PostgreSQL. I also add cancelEnded and followerEnded flags that are set after each unit finishes.

The edge case is the follower. It may legitimately run to its end without blocking, so "went" means it either waited or ended. The cancel, by contrast, must have been seen waiting on the gate. I record both outcomes as booleans and assert them with QVERIFY2 only after the gate commits and both threads join. Asserting earlier would return while threads still hold connections. The embedded-engine branch stays as it is.